Resizing today always works on the gamma-encoded pixel values. That dulls fine patterns and small bright details. Users want an opt-in setting to resize in linear light instead, accepting that it is slower. It should be available from the command line as `--linear`, be storable in presets, and be offered in the size settings page. It stays off by default.

The command-line parser currently knows `-p fit`, `--sides`, `--no-enlarge`, `--enlarge` and `--existing`, but it has no way to ask for linear-light resizing. I am adding a `linearLight` setting to the settings table as a boolean that defaults to false and is marked as a preset setting. Its `--linear` option is a flag that sets it to true. `Settings::resizeOptions` passes it through to `ResizeOptions`, and the size page gets a checkbox for it. That checkbox is wired exactly like `noEnlargeCheck`, so I fold both into one loop of lambdas instead of writing a second store slot.

In this parser test I want to pin down two things. First, the setting is still false before the flag is given, after the earlier parses that touched other options. Second, `--linear` in a combined preset parse next to `--no-enlarge` actually lands in `linearLight` and does not disturb `givenSide` or `longShortSides`. The default-value test and the GUI round-trip test probably cover the rest. Whether the resize code actually honours the option still needs a look.